Class identifiers are currently written as text strings inside function-local statics, such as HostObject::classGuid, and parsed at runtime the first time they are needed. We want them defined once in a shared place and parsed at compile time, so they cost nothing at startup. We also want tests that confirm the compile-time values match their text.

Right now HostObject::classGuid keeps a function-local static GUID_t built from the string "7403efc9-e3f9-4ae3-ab4c-0767369d5807". That string is parsed on first call, and other classes probably follow the same pattern. I want a shared header holding named constants in a guids namespace, so HostObject can just return guids::kHostObject. A header of constants also lets other code refer to an identifier without reaching into the class that owns it. This only works if GUID_t's string constructor can be evaluated by the compiler, which I need to confirm. Otherwise these would be namespace-scope globals initialized at runtime, with ordering hazards.

The Guid test should prove that parsing really happens at compile time. A static_assert on m_bytes of kHitTestAttribute does that directly, and I'll check the first and last byte so an off-by-one in ordering shows up. A runtime EXPECT_EQ on text(kCollisionDetector) also confirms that the round trip back to text is intact.